Batch runs of the command-line tool are too slow on big inputs. Each line goes through the full option parser and a general-purpose JSON object, even though nearly every line is a plain run of "--option value" words and the output is one short, fixed-shape JSON line. Files with around a hundred thousand lines should run much faster. The per-line output and the error messages must stay the same.

Separately, the plain table printout leaves out state a tester needs to check: which labels or check boxes are shown in red, how many beeps sounded, and which control has focus.

Today `RunBatch` splits each line into words and hands them to `Parse`. `Parse` builds an argv array, runs cxxopts over it, and walks `result.arguments()` to sort the keys into settings or actions. `BatchLine` then builds a `Json` object with status, rows and messages, and `dump()` turns it into text that is appended to the buffer. Doing both steps for every line means a lot of allocation and generic machinery per line. Yet almost every batch line is simple: known option names, each followed by a plain value. The output shape is also fixed.

I want a quick path for parsing, not a replacement for cxxopts. The quick path only accepts words that start with "--" and name a known option. For an option that takes a value, the next word must exist and must not start with "-". If anything else appears, such as an unknown name, a missing value, the "--option=value" form, or a value beginning with a dash, it gives up and the line goes to the full `Parse`. That keeps every error message worded by cxxopts exactly as today. To keep both paths in step, I pull the option list into one table of names and a takes-value bit, and `MakeOptions` registers from that table. I also move the key-sorting into a shared `Assign`, which both paths call. Flags on the quick path get the value "true". I think that matches what cxxopts reports for a bare boolean, and `RunActions` probably ignores the value for calculate and clear anyway, but both points need a look. The quick path keeps the words in line order. I need to confirm that cxxopts' `arguments()` lists repeats in the same order, so that actions run the same either way.

The check that rejects settings in a batch line still runs after either parser. A quick-parsed "--json" or "--help" therefore still sets its field and is still refused. `CheckValues` and the rest are unchanged.

On the output side, I write the line straight into the buffer: status text and color, then the rows as three-string arrays, then messages with title and text. A small string writer escapes quote and backslash and writes control bytes as \u escapes. It copies the leading plain run of each string in one append. The line has to match what `dump()` produced byte for byte, and two things need checking against real output. One is the key order. The other is how a newline or tab is written, since a JSON library may use the short escapes where I write \u000a. The golden cases should settle both.

The printout gains three pieces. A "red:" line names every Label or CheckBox control whose fore color is `kRed`, and it appears only when there is at least one. A "beeps:" line appears when the recorder counted any. A "focus:" line always appears, empty when the focus is `Ctl::None`. This lets the golden cases pin down validation feedback, not just the grid. Nearby, the status caption and method caption setters can reuse their string storage instead of building a temporary each time, which helps in the batch loop.

Tests should run the same batch lines through both parsers and compare results: plain options, flags, the "=" form, a dashed value, an unknown option, and a missing final value. Batch output should include strings with quotes, backslashes and control characters. The plain printout should cover a case with a red label, a beep, and a focused control, as well as a case with none of them.